Today the ordered run keeps one shared pool of emitted-row pages for all worker threads. When a lens finishes, its pages go back to that shared pool, and the next lens to take them may run on another core. That core then has to fetch the pages' memory line by line from the core that last wrote them. I want each page to go back to the thread that filled it, so it is reused where it is still warm in cache. The kept-pages budget should apply per thread, not across all threads.

Right now TOrderedRun owns a single TRowBlock::TPagePool, FPool, sized by KeptPageBytes. In the constructor, every slot of the ring gets its Rows set to a TRowBlock bound to that one pool. Any worker can pick up any lens, so a page freed after emitting one lens can be handed to a block filled by a completely different thread. That costs cross-core cache traffic on exactly the pages we were trying to keep hot by pooling them. The pool stops allocations, but it does not keep locality.

The cause is that a slot's block is tied to a pool once, at construction, and slots are not tied to threads. So I cannot just split the pool and leave the binding in the constructor. A slot has no fixed owner, because Work takes batches of lenses starting wherever First lands. The pool has to follow the worker instead. I'll keep a vector of pools, one per thread, and pass the pool into Work as a parameter. Each worker then rebinds Outcome.Rows to a fresh TRowBlock on its own pool right before it works a lens.

The pools are non-copyable and each holds its own state, so I'll store them as unique_ptr in the vector. That gives each pool a stable address that Work can keep a reference to, and avoids any need for the pool type to be movable. It also means including <memory>. There are Threads pools. Helpers are numbered 0 through Helpers-1, and when FEmitOn is Any the calling thread also works and uses FPools.back(). The Helpers count is computed above the shown part of Run. If it equals Threads-1 when the caller works, then index I and back() never collide. If the caller only emits, the last pool just goes unused. I should confirm how Helpers relates to Threads.

Reassigning Outcome.Rows per lens destroys or moves the old block, so I need to check what TRowBlock's assignment does with pages it still holds. They should have been released when the lens was emitted, on whichever thread emitted it. That raises the real question: does the page return to the pool the block was made with? I believe it does, since the block carries its pool pointer, and that is what brings pages home to the filling thread. It also means a pool can be touched from the emitting thread while its own worker allocates from it, so TPagePool must be safe across threads, as it already had to be when shared. The KeptPageBytes comment changes to say the budget is per thread, which multiplies the total memory kept by the thread count. That seems acceptable at 8 MiB each, but it is worth noting.

A test should run with several threads and check that the ordered output is unchanged: every lens emitted once, in order, with correct rows, in both emit modes. It should also cover FPartBytes > 0, where partial hand-over emits while a lens is still being filled. If the pool exposes counters, a test could check that pages freed after one lens are reused by the same worker's pool rather than newly allocated.